In a build configured with vendor keys, the installer still starts an install agent archive shipped beside it without checking that the vendor signed it. Such builds should start a shipped archive only when its signature, kept next to it with a ".sig" suffix, checks out. Otherwise they should log why, tell the user the signature is not valid, and stop. Builds without keys should behave as they do today.

Today sourceInstallAgent locates a shipped archive, falling back to findAlternativeInstallAgent in the same directory. It sets shipped from whether that path is non-empty and goes on to use the archive directly. Nothing on this road asks whether signatures are required, so a keyed build trusts whatever archive lies next to it. The download road is getting its own check, where the signature is fetched and verified before unpacking into the cache. The shipped road has to match it, or the requirement means little.

I am adding a small helper in the anonymous namespace. It returns true at once when agentSignaturesRequired() is false, so keyless builds never reach verifyAgentSignature and never load the libcrypto module. Otherwise it verifies the archive against the archive path plus ".sig". An empty result means the signature holds. Any problem text, including a missing signature file, goes to RealSystemLog. It then reports kSignatureNotValidText and "Failed to initialize the install agent.", the same pair the download failure shows, and sourceInstallAgent returns an empty string. I stop there rather than falling through to the cache, because a rejected shipped agent should not be silently swapped for another one. I still need to check that callers treat the empty return as failure. Tests should cover four cases: a keyless build is unchanged, a good signature proceeds, and a bad or missing ".sig" returns empty while emitting both reports.